When a run ends with a nonzero status, callers can register an undo that runs at finish, but there is no way to react to failure itself, for example to record or report it, apart from undoing. A caller should be able to ask for something to run only when the run fails. It should run once and before the undo step.

Today, when catchstops runs, it clears progress and flushes any kept output held in keep. Then, if status is nonzero and an undoing callback was registered through undoonfinish, it takes that callback, clears the pointer, and calls it. A caller who needs to act on failure has to use that same undo slot. That conflates "undo my work" with "note that we failed", and only one hook fits there. So I am adding a separate slot, failing, which a caller sets through a new setter that works like undoonfinish. I call it in the same failure path, just before the undo.

I copy the pointer and null it before calling it, as the undo path does. That way, if the hook itself fails and the finish path runs again, the hook does not run twice. It runs after the kept output is written, so any output the hook prints comes after what was already held. The setter probably needs a declaration in the matching header. A test should check three things. The hook fires only on a nonzero status. It fires once. It fires before the undo callback.